The search expressions call into a book document in two places that the base document class cannot serve today. First, they apply a limit expression over a section range while optionally passing a Bible reference whose verses should narrow the result. They expect back a list of word numbers that every hit must contain. Second, they test a phrase in a section under such limit words. Without working defaults, documents fall short when re-evaluating after a change to a few verses. The wanted outcome is that both calls behave sensibly for every document type.

Today cSourceDoc has the limit-expression call that takes a colour list, and it has a phrase test that takes a phrase and a section. The search side needs a different form. That form takes an out-list of limit words, a first..last range, an optional cBibleRef and the flag, and it needs a phrase test that also takes limit words. I am declaring both as virtuals in the header so book documents can override them. The base class then needs defaults that are correct rather than stubs.

For the limit form, I reuse the existing colour-list overload rather than reparse anything. I clear limitWords first, because the limit language has no word terms and callers may pass a list that already has entries. I run the old call into a throwaway colour list and return early when it fails, gives no holder, or there is no reference or the reference has no ranges. Otherwise I build a bit vector the size of the holder. For each range I copy the reference, strip its ranges, and append just that one range, then ask SectionRangeForBibleKey for a-b. I set the range, guarding b < a and skipping a == 0. Then I AND it into the holder. Doing it per range avoids one span covering the gaps between ranges.

For the phrase test, I run the plain test first. Then, for each limit word, I build a one-item cSearchWordList from the word number and require that it is present too. An empty list therefore reduces to the two-argument test. Tests should show that COLOR("*") narrowed to John 3:16 keeps only that verse's section and that a pre-filled limit-word list comes back empty. They should also show that a phrase passes or fails depending on whether an extra limit word occurs in the section.